Loading a program whose Windows line ending (CR LF) happens to straddle the boundary between two 64 KiB read blocks can fail. When the CR is the last byte of one block and the LF is the first byte of the next, the CR is not recognised as part of the line ending. If that line is an instruction rather than a comment, the CR stays in its last token, for example the time unit "us", and the line no longer parses. Such files should load exactly as if the line ending were not split. Programs given from memory rather than from a file should behave the same way.

The existing HugeSourcesLoad case for a split line ending is "/" followed by 65534 'a' characters and then "\r\n0x1, 1us\n". That puts the CR at the last position of the first 64 KiB block, but the line it ends is a comment. So even if the CR is left unpaired and kept in the line, the comment swallows it and the test passes. That is probably why the block-boundary CR handling was never exercised. I need the CR to end an instruction line instead. Shrinking the padding to 65525 'a' characters and adding a newline gives "0x1, 1us\r" as the final bytes of the first block, with the LF opening the next block. A trailing "0x2, 1us" line follows so there is still content after it. If the reader keeps the unpaired CR, the units of the first instruction become "us\r" and loading fails.

The fix itself belongs in the source reading code. It probably has to remember a CR seen at the end of a block and, when the next block starts with LF, treat the pair as a single line ending, instead of trimming the CR only when it and the LF share a buffer. Simply stripping every stray CR anywhere in a line would be looser than needed, so I want the pairing handled only across the boundary.

The same string should also go through the in-memory path: build a SourceReader from it and call interpret_source, so both the file and in-memory readers are pinned down. That path now needs the interpret_source header. Because it needs a report stream earlier in the test, I declare report there and clear it with str("") before the later memory-file check rather than declaring it twice.